The diag recording thread writes qmdl data with a plain write. When the log disk fills up, records are lost silently and the daemon never learns the disk is full. Diag writes should go through the daemon's log writer, so a full disk is noted there and the recording ends visibly instead of dropping data.

Today diaglog_thread calls write() on the qmdl file directly. It adds only positive results to written and carries on after a short or failed write. The daemon's full-disk detection lives in vexd_log_write, so diag's ENOSPC never reaches it. The diag library does not call daemon code directly: daemon functions are handed over in diaglog_settings_t, the same way print and need_sync are. So I add a write callback of the same signature as write(2) to that struct. That needs ssize_t and size_t, hence the sys/types.h and cstddef includes.

diaglog_init must reject a null write just as it rejects a null print or need_sync, which means main has to fill it with vexd_log_write. In the thread, a result that differs from n should print the errno, notify exit and end the recording rather than keep losing records. Tests should confirm that init fails without the callback, and that a short write ends the recording.